When a user leaves the room they are currently looking at, whether by a server-side PART or by closing it, the window should switch to a neighbouring room in every view. The message buffer, the nick list and the window title should all follow that room. Today some of these views probably keep pointing at the room that was just left, so the user sees an inconsistent or stale window. All views must agree on the active room after a departure.

The closing test currently ends on a comment saying the last room cannot be closed from a tab that is not there. It only checks the tab count, that the tabs are hidden, and that the room view's buffer is the remaining #velmora buffer. Nothing covers the nick list (the QListView named "lstnicks") or the window title when the shown room goes away. My guess is that the session changes its current room on PART, but the member model and the title are only wired up when a room is selected, not when one is removed. The nick list and title would then stay on the departed room. The fix probably belongs where the session picks the neighbour after a removal. That path should emit the same notification a normal selection does, so all views update from one signal instead of each one being patched on its own.

The test joins #c with members alice and zed and waits until it is the current room with 2 members. It then has the server send PART for #c. After that it checks four things: the room count is 1, the buffer is #velmora's, the nick list's model is #velmora's member model with 3 rows, and the title starts with "#velmora - ".

Those 3 rows depend on the member list being final. That is probably why init now sends a 366 end-of-names for both #velmora and #b. It suggests the member model may only be considered complete once end-of-names arrives. The #c join sends no 366, yet the test still expects 2 members there. I need to check that this is consistent with how names are gathered.